The report preview window opens at a fixed 1000×760 size. On a 1366×768 laptop screen that is taller than the usable work area, so the title bar can end up off screen and the window is hard to move or close. The preview should open using the whole work area of its screen. When restored, it should stay within the screen's edges.

The zoom box has a second problem. It starts at "100%" and keeps showing the last preset picked. After "page width" or the +/- buttons it no longer shows the zoom actually in use. Users also cannot type a zoom of their own. The box should always show the current zoom as a percentage and accept a typed percentage.

At the moment the ReportPreview constructor calls resize(1000, 760) unconditionally and never looks at the screen. I want the window to open maximized. That covers the common case, but the restored size still matters: Qt keeps it as the normal geometry, so un-maximizing on a small screen would bring back the oversized window. I'll keep 1000×760 as the upper bound and cap it against the screen's availableGeometry, at 9/10 of the width and 85/100 of the height, so some margin stays around the title bar. I'll use the parent widget's screen when there is a parent, since the preview should appear where its owner is, and fall back to QGuiApplication::primaryScreen(). Because the screen pointer could be null, I only resize when I actually get one. Otherwise the window's default size stays. After that I add Qt::WindowMaximized to the window state.

The zoom box is a plain, non-editable QComboBox filled with presets from 50% to 200% plus "page width" (stored with data 0.0), and it starts at index 2. The box drives the zoom only through the activated signal. setZoom and zoomToWidth never write back to the box, so its text goes stale the moment the zoom changes any other way. The cleanest fix is to have one place that writes the current m_zoom into the box as a rounded percentage, which I'll call showZoom. setZoom calls it, the constructor calls it once at the end, and the text-entry path calls it as well. zoomToWidth probably ends up in setZoom, and I should check that it does, because otherwise "page width" would leave the box showing a stale value. Matching the zoom to an item index isn't workable, since a value like 87% has no item. So the box becomes editable and I set the edit text directly. setCurrentIndex(2) is no longer needed.

To make the box editable I use setInsertPolicy(NoInsert), so typed values don't pile up as new items. I add a QRegularExpressionValidator that accepts one to three digits with an optional percent sign and surrounding blanks. On the line edit's returnPressed signal I strip the '%', trim the text and parse an integer. If it is positive I call setZoom, which already clamps to the range 0.1 to 8.0. Either way I finish with showZoom, so rejected or clamped input (0, or 999) snaps back to the real value. setMinimumContentsLength(12) keeps the box wide enough for the Thai "page width" label and for percentages.

Selecting the "page width" item sets the edit text to that label for a moment, but zoomToWidth calls setZoom and then shows the computed percentage. That is the behaviour I want. The Qt includes needed are QGuiApplication, QScreen and QRegularExpressionValidator. The header needs a declaration for showZoom, and m_zoomBox may be null when the Zoom button isn't requested, so showZoom has to check for it.

A test should create the preview and check three things. First, the window is maximized or its normal size fits inside the screen's available geometry. Second, the CbZoom combo's text is a percentage matching the zoom. Third, pressing BtZoomIn or choosing page width updates that text, and typing a value such as "80" and pressing Enter applies it and displays "80%".